Encoding a long Code 39 or Code 39 Extended symbol does more heap work than it should. For every data character, the encoder builds a fresh string holding that character's bar/space pattern, only to copy it into the element list. The element list also regrows over and over as the symbol gets longer. Encoding should avoid these per-character allocations and size the element storage once up front. The resulting encodings, widths and labels must stay exactly as they are today, for plain Code 39, the Extended variant and the check-character variants.

Right now `CCode39::CharPattern` looks up the table row and returns a new `std::string` copy of the pattern, or an empty string for a character not in the table. `EncodeFramed` calls the virtual `CharPattern` once per data character, so Code 39 Extended gets its full-ASCII mapping. It calls `CCode39::CharPattern` explicitly for the check characters. Even the start/stop pattern is held as a `std::string`. The Extended override probably concatenates one or two patterns into yet another string. All of these strings die as soon as `builder.Elements` has last read them, and the builder's element vector grows with no reservation.

The obvious idea is to make `CharPattern` return a `string_view`. That fails for Extended, because a concatenation of two patterns has no storage to point into. `CharPattern` may also have callers that expect a string, so I leave it as it is. Instead I add two things. The first is a file-local `PatternOf` that returns a view into the static table; `CharPattern` becomes a thin wrapper over it. The second is a protected virtual `EncodeCharacter(builder, c)` that adds the elements straight to the builder. Extended overrides it to loop over `FullAsciiEncoding(c)` and add each Code 39 character's pattern in turn.

Check characters stay on the plain table, and start/stop becomes a view as well. `EncodingBuilder` needs a `Reserve` method. For Code 39 I reserve 10 elements per character, assuming up to two characters per data character, plus the check characters and start/stop. Because `Add` merges adjacent matching elements, this is an upper bound, which is fine.

There are a few edge cases. Characters not in the table, and codes of 128 or above in Extended (which map to ""), must still add nothing. The header needs the new virtual declared. Tests should show the elements are unchanged for plain data, for Extended characters that take two codes, for characters of 128 or above, and for lowercase input.